A program whose windows have no close box, such as the configuration window launched for a named group, cannot be ended from its terminal. Ctrl+C on a visible window without a close box falls back to the default interrupt effect. The user wants Ctrl+C to end such a program cleanly and give the terminal back.

Today `InterruptAsCloseBox` catches SIGINT through a self-pipe and, in `onReadable`, closes a window that has a close box. Otherwise it calls `PreviousInterrupt()`, which restores the default effect. An existing test pins that default: a visible window with no close box is killed by SIGINT. That suits most programs. A program built only of boxless windows, though, has no proper way out, and being killed by the signal skips the orderly shutdown that hands the terminal back.

I am adding an optional callback to the constructor. It defaults to empty, so existing callers and that existing test keep today's behaviour. In `onReadable`, after the close-box path, the callback runs only when it is set and `VisibleFormCount()` is above zero. With no visible form, Ctrl+C still goes to `PreviousInterrupt()`. I copy the callback before calling it, because the action can end the program or tear down the object. The configuration program passes `vb::End(0)`. A test should show a boxless visible form with a counting callback, and that raising SIGINT invokes the callback exactly once rather than killing the process.